Two test files each keep their own identical copy of the helper that runs xprop on a window to read its X properties. Any fix to one copy can be missed in the other. The tests should share a single definition from the common test support code, with the same behaviour.

Today the controls tests and the adverts tests each define XProperties locally. It settles pending events, builds an "xprop -id <winId> <names>" command, reads its output through popen a line at a time into a 512-byte buffer, and returns the text. The two copies differ only in their comments. NativeTitle in the controls tests is built on top of XProperties, so it needs a declaration in scope. I will move one definition into the shared test support file, next to WindowManagerCaughtUp, and declare it in that file's header beside OnX11 and WindowManagerCaughtUp. The header comment will say that it runs pending events first and works only on X. Both test files probably already include that header, since they call Settle, but I still need to check that.

Its behaviour has to stay exactly as it is: Settle first, then the same command and the same output reading. That way the title and decoration tests read the same text as before. A free function with external linkage in the shared file would clash with any local copy left behind, so both local definitions must be deleted. I am doing the same kind of tidying on the production side, where the repeated xcb connection lookup is pulled into one static X11Connection helper. The existing title and adverts tests cover this move, and they should pass unchanged on X.